When a game draws its frame scaled onto the back buffer over a cleared colour (the letterbox), the software device re-rasterises the whole scaled picture every frame. This happens even when little or nothing in the source has changed, and Present then ships the whole buffer. For mostly static screens this wastes a lot of CPU on every frame. I want the letterboxed scaled quad redrawn only where the picture actually changed since the last frame. The bars around it should keep showing the clear colour. The pixels that end up on screen must stay exactly the same as today.

Today, when RasterQuad draws a quad over an owed clear, it overwrites the whole `*t.owed` with a fresh aggregate. That aggregate keeps the colour, sets written, and records the rectangle. Then it always rasterises every row through the span functions. I am adding fields to OwedFill for the target's kept picture (`kept`, `keptHeld`, `keptDrawn`). So I can no longer reassign the struct wholesale, because that would wipe out what the device put there. Instead I set written and the four bounds one field at a time.

After that, I add a path for when the target offers a kept picture and the quad is a plain scaled blit. The quad must be textured, not Gouraud, not a point span, and have `s.u.dy == 0`, meaning u does not vary down the rows. It needs more than one row, and ScaledRows must confirm that FillRows would use the FrameScaler for these pixels. I choose to gate on ScaledRows, and not reimplement the test, so the kept path only ever produces the same pixels the span path would. I build the v of each row with SnapTexel into a thread_local vector to avoid reallocating every frame. The start u comes from row ys. Then I hand a ScaledDraw, carrying the texture, the bounds, alphaMin, alphaOr and the fill colour, to `kept->Draw`. If that returns true, I mark keptDrawn and return early. If it returns false, I fall through to the normal rasterisation, so nothing regresses.

The device side must respond differently after a partial redraw. It drops the owed fill instead of settling around the rectangle, because the letterbox pixels already hold the clear. It also notes the kept draw for Present's changed-region logic. Tests should check pixel equality between the kept and normal paths across successive frames with partial texture changes. They should also cover the fallback cases: a rotated quad, a quad shrunk below half size, and a single-row quad.